The today dialog's date picker and the bleeding-level button each add up wheel movement into whole notches with their own copy of the same arithmetic. One uses a named constant, the other a bare 120. Both should share one tested behaviour for mice and touchpads alike.

Right now `CTodayDlg::eventFilter` adds each wheel event's `angleDelta().y()` to `m_wheelRemainder`. It divides by `QWheelEvent::DefaultDeltasPerStep` to get whole steps, keeps what is left, and passes the steps to `StepPickerDate`. `CBleedingButton::wheelEvent` does the same, but with a literal 120 and `%=`. The two copies give the same answer, since integer division and remainder both truncate toward zero. Still, any fix to one can quietly miss the other. I'll move this into a small `WheelNotches` helper under platform/gui. Each widget holds one instance in place of its `int` remainder, and its `Take` turns a `QWheelEvent` into a step count. Both headers then include it.

The dialog still calls `StepPickerDate` with whatever comes back, possibly zero, and still returns true. The button still ignores zero and clamps between None and Heavy. A unit test on the helper should pin down four things. A single 120 notch up and down gives ±1. Small touchpad deltas give nothing until they add up to a notch, and then exactly one step. Leftovers carry into the next event. Large deltas give several steps. I also need to decide, and test, what happens when the direction reverses while a partial remainder is held.